When a user scrolls to the foot of a long card page and presses "下页", the next page's cards appear but the table keeps its old scroll position. The user lands somewhere in the middle or at the foot of the new page instead of at its first card. A page that replaces the cards should open at its top. The page shown asked for again, for example after a save on a card, and cards appended by pulling should stay where the user left them. The sorted and the custom card lists need the same behaviour.

At present AListController::reloadData reloads the table and rebuilds the page bands, but it never touches the content offset. The table view keeps whatever offset it had before the reload. After "下页" or "上页" the new rows are drawn under the old scroll position. Reaching the bottom of page one therefore leaves the user near the bottom of page two. The same holds for the subclasses that go through reloadData, which are probably ListSortController and CustomAListController.

I want to reset the offset inside reloadData, and only when the paging state reports that the reply's cards replaced those of another page. The state object is the place to decide that through a query like opensAtTop(). I should not reset on every reload, because that would throw the user back to the top after a same-page refresh (setDataRefresh followed by getDataFromServer) or after a pull that appends cards. The top is not 0. It is minus the resting inset's top, so a table with a top inset rests correctly. The reset has to happen right after tableview()->reloadData() and before the bands are placed. The header comment on reloadData needs the same wording.

For the tests in this file, both the sorted and the custom list should be scrolled to maximumContentOffset, with a check that this is below the top. After "下页" the first key should be "p2-10" and the offset should equal -contentInset().top. Elsewhere I want tests that a same-page refresh keeps the offset at 300, that "上页" returns to the top, and that the list cell's left pane resets to 0.